The test helper that runs ffmpeg starts it through QProcess, and under ThreadSanitizer this trips the sanitizer's lock tracking in the parent. Tests that shell out to ffmpeg should run cleanly under the sanitizer while still failing clearly when ffmpeg fails.

Right now the Ffmpeg helper builds a QProcess, starts ffmpeg with -hide_banner, -loglevel error and -y ahead of the caller's arguments, and waits up to 120000 ms. It fails the test if the wait fails or the exit code is non-zero, and it prints the captured stderr. The trouble is how QProcess starts its child: ThreadSanitizer copes with a plain fork but loses track of the parent's locks after QProcess's spawn path. The capture tests, which run threads with mutexes, then get false reports.

So I am switching to the shared fork/exec RunProgram helper in the fixture header. It searches PATH, returns the exit code, and returns -1 when the pipe or fork fails and 127 when the program could not be executed. The flags stay as they are. Dropping QProcess means the failure message no longer carries stderr or the timeout, so it reports only the code. The QProcess include goes, and so does the one in the capture test. A test should show that a bad ffmpeg invocation still fails with the code given, and that the encode-and-read-back path still returns the output file's bytes.